The tab bar can only be used by touch. Someone driving the app from a keyboard, or through accessibility activation, has no way to move the focus to a tab or select it. The tab labels also grow with the person's text-size setting and overflow the fixed-height bar. Tabs need to work from the keyboard like a tap does, and their labels should stay legible at a constant size.

Today touchesEnded holds the only path that selects a tab. It checks that the index is non-negative, that it matches m_pressed, that the tab is enabled and that m_select is set, and then calls m_select. That check belongs to the touch handler, so a keyboard activation or accessibilityActivate cannot reuse it. I'll pull it out into a public selectTabAsTapped(index) that returns false for a tab that is disabled or missing. It also needs an upper-bound check, because a focus stop could point past m_tabs. touchesEnded keeps its own index == m_pressed test and calls the new function. The header then makes each tab a focus stop: keyboardFocusRect comes from rectForTab, and activation goes through selectTabAsTapped(keyboardFocusStop()).

The bar has a fixed height, so the labels drawn in draw switch to Font::boldSystemFont(10).fixedSize(). That matches the status bar and the keyboard keys. Tests should cover activating an enabled tab, which runs the select action. They should also cover a disabled tab, an out-of-range stop and a missing action, which each return false and call nothing. Touch behaviour should stay the same, and the tab labels should fit the bar at large text sizes.